The sample editor's per-panel state (the tool sliders and the waveform cache) lives in a hidden function-local static. The playback meters and the status-bar meter keep their smoothing values in statics too. Tests have to poke a global to reset it, and nothing else can own or inspect that state. I want all of the panels' UI state owned by the caller and passed in explicitly, so tests and the app can each hold their own copy.

Right now `sampleeditor::Panel()` returns a reference to a static `PanelState`, and `DrawPanelContents` fetches it itself. Tests reset it with `sampleeditor::Panel() = {}`. The playback panel and the status bar work the same way with function-local static floats for VU smoothing. Layout placement also seems to go through global state, since `SetNextPanelPlacement` and `RequestLayoutReset` take no layout argument. Hidden globals like these leak between test cases and tie every panel to a single instance. I'll thread a caller-owned `UiState` through `DrawWholeInterface` into each panel's draw function. The sample editor then takes `UiState& ui`, passes `ui.layout` to placement and hands `ui.sampleEditor` down to `DrawPanelContents`.

I'm not keeping the accessor and simply making it configurable, because that would leave the global in place. With the accessor gone, this file no longer needs its own header include. The `PanelState` type probably moves into the shared UI-state header, which is worth checking.

Every caller has to follow: the whole-interface function, the pattern editor, order list, song info and transpose panels, and the fixtures, which now own a `UiState`; the sample-editor fixture resets `uiState.sampleEditor`. Tests should confirm that the waveform cache and the slider values are read from the passed-in state. They should also confirm that a fresh `UiState` starts clean, for example the amplify slider back at 100 after a press while the fade length is kept.